While a request waits for queued messages, it also watches whether the client closed the connection. Today that watch is raced against the queue, and the losing side is cancelled whenever messages arrive first. Waiting should never cancel a socket read or lose bytes the client sent.

Today wait_for_messages races first_ready(readable) against client_closed(connection) with the experimental awaitable `||` operator. When the queue wins, the operator cancels the client_closed side, which is probably a pending socket read. Each such wait adds a cancellation and a trip through the scheduler. Any bytes the client sent in that window may also be mishandled. The connection layer now keeps at most one outstanding read, and that read is never cancelled: a ConnectionWatch is a first_ready source, and the next read takes it over.

So I pass the watch as a second source to first_ready. An index of 1 means the watch fired. Then client_closed() tells me whether the client closed the connection or sent bytes, which go to the buffer for the next request. The awaitable_operators include and using-directive go away. Tests should cover a client closing mid-wait (returns true), a client pipelining bytes mid-wait (watching stops, bytes survive), and messages arriving first (no cancellation, no lost data).